Two tests of the report run with an OpenAI key overlap. One checks that the organisation's usage appears in the report, and the other checks that the key reaches the usage server and nothing else. Both launch the program against a local server and both check the Authorization header. The key check, though, is fed an empty usage page, so the outputs and files it scans never hold a real usage row. I want one test that shows the usage reaching the report and, in the same run, the key going only to the server, with the key checks made against real usage data.

Today the ReportWithOpenAIKey fixture has two tests that do much of the same work. AddsTheOrganisationsUsage serves a page with one gpt-4o result at start_time 1730419200. It checks that the run exits 0 and that the output holds the inputTokens of 1000000 and the date 2024-11-01. It checks that exactly one request arrived, carrying "Bearer " plus the key, and it does a plain find for the key in out and err. TheKeyReachesTheServerAndNothingElse does the stronger checks. It first asserts that formsOf(key) catches the key at each base64 alignment. It then watches running processes with a QTimer, requires sawTheProgram, expects seenIn to stay empty, and runs containsAny over the outputs and, per its comment, over the files the run wrote. Its server only answers {"data":[]}.

The gap is that the thorough test never has usage to render. It scans output that holds no model rows, so it says nothing about the key staying out of a report that actually has content. The usage test has content but only looks for the literal key, not its encoded forms. Each test also launches the program and a server of its own, and they assert the same request count and header twice.

I will keep the thorough test and give it the real usage page. I will move the two find checks for the gpt-4o row and the date into it, after the exit-code and request assertions, and then delete AddsTheOrganisationsUsage. Its new name, AddsTheOrganisationsUsageWithTheKeySentToTheServerAlone, and its comment should say both things it proves. I could instead keep both tests and just swap the body in the second one. That would leave the duplicated launch and header checks in place. I could also bolt containsAny onto the first test, but that gives only part of the process-watching and file coverage unless I copy it over too.

Some edge cases need care. The page has has_more set to false, so one request is still the right count. The base64 alignment sanity check stays where it is, before the server starts. The plain find of the key in out and err goes away. That is only covered if formsOf includes the raw key itself, which is probably the case, but I should confirm it before relying on it. AMomentBeyondAnyCalendarHasNoDay keeps its own body and is unaffected.

The merged test should pin down all of these: the run succeeds, one request carries the Bearer header, the gpt-4o row and the 2024-11-01 day appear in the output, the program was seen while it ran, no process showed the key, and no output or written file holds any of its forms. Other suites are being trimmed in the same spirit, folding overlapping cases together, so this fits the direction the tests are already taking.